Before writing a sound file, the program cannot tell whether the disk has room for it, so a long recording can fail partway through. It should be able to ask how much space is free where a file is about to be written, and get no answer when that directory doesn't exist.

The sound writer side can now work out a file's size before writing it, at least for WAV and AIFF (FLAC gives no figure). To use that, the file layer needs to report the free space at the destination. The file itself doesn't exist yet, so the query has to go to its parent directory. I'll probably build on std::filesystem::space with an error code and return an optional, so that a missing directory reads as "unknown" rather than throwing. It should not walk up to some ancestor that does exist: a path whose directory is missing can't be written anyway.

The test makes a subdirectory in a scratch dir and asks about a new file inside it. It compares the answer with fs::space on the scratch dir, which is on the same disk. Other processes may be writing to that disk at the same time, so an exact match would be flaky. I'll allow 1 GiB of slack either way. The test also checks that a path under a directory that doesn't exist gives no value.